A screen window stays hidden until its controller sends a first whole image. If a controller stalls partway through its first block, or announces a line it never sends, the window never shows. The operator then cannot see it or close it, and cannot open that address again. After a bounded wait the window should show anyway, with its status bar saying what it is still waiting for.

Today the view opens its channel in OnCreate, records m_openedAtMs and the zoom, and keeps the frame hidden until the parser decodes a first block. Nothing limits that wait. A controller that sends a header announcing a long line and then goes quiet leaves an invisible window holding the address. Clicking its overview tile only brings the main frame forward. I'll give the view a single-shot timer owned by the view. It starts when the channel opens, stops on the first decoded block, and on timeout calls a public ShowWhileWaiting. The wait is a public constant of 5000 ms so the test can use it.

ShowWhileWaiting must do nothing if a first image has already sized the window, if the frame is already visible, or if the channel is closed. It reports the partial bytes in the receive buffer, or that nothing has arrived yet. It sizes the frame for the smaller mono panel at the current zoom, and the first real image resizes it later. Because the overview tile calls the same function, the tile shows a waiting window at once. The test sends four bytes and checks three things: the window is still hidden a second before the wait ends, then shows with "4 byte" in its status bar, and once closed the address reopens with no messages.